A few statements in the row-reading helpers run past the project's line-length limit. These are the remaining-size computation in remainingsize, the sample count in minimumrowbytes, and the buffer growth in requirerowdata. They should be wrapped to match the formatting applied across the rest of the code, so the file is consistent and an automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

This is a layout-only pass. Today remainingsize assigns *remaining from a single long conditional expression: it is the gap between st_size and the ftello position when the size is larger, otherwise zero. minimumrowbytes multiplies width by depth as 64-bit values on one line. Inside requirerowdata's growth loop, the pm_allocrow call for the grown buffer is also one overlong line. The other callers being reflowed in the same pass suggest a column limit somewhere around 100, probably set in the formatter configuration; that still needs a check. My plan is to break each statement after the assignment operator and move the right-hand side onto a continuation line indented one level. That is the shape the formatter produces, and it avoids pulling the expressions apart into temporaries, which would be a wider change than this needs.

No tokens move or change. The casts, the st_size > position comparison, the 2 * capacity growth with its min/max clamping, and the memcpy only when size > 0 all keep their current form. The one thing to be sure of is that nothing beyond whitespace changes. A check that the object code is identical, or that existing tests still pass, is enough. Running the formatter over the file afterward and getting no further changes pins down the intended layout.